Exporting and importing process steps is slow. Every temporary copy of a step database, the throwaway scratch file and the freshly built step file are each flushed to disk, and so is their folder. These files are rebuilt or discarded anyway, so the forced syncs only cost time. The wanted outcome is faster step transfers. The step file that replaces the real one must still end up intact on disk.

Today the reader flushes twice. BuildFresh calls SyncFile on the fresh step file once it is built. Rewrite calls SyncFolderOf after ReplaceFile has moved the fresh file over the target. MigrateScratch, like other callers that make temporary copies, goes through CopyDatabaseFile, which probably writes through a flushed temporary and syncs the folder too. A scratch file is deleted or rebuilt, so making it durable buys nothing. I am adding a scratch variant of the copy, CopyScratchDatabaseFile. It shares the replace-through-temporary path and only skips the descriptor flush and the folder flush. That keeps the rename behaviour and the refusal of a symbolic link at the target.

I am not making the durable copy conditional at each call site. A separate scratch entry point makes the intent plain where it is used. The scratch copy goes to MigrateScratch, to the fresh template copy, and to the export and import temporaries. I am also dropping the explicit SyncFile and SyncFolderOf calls here. Before the fresh file replaces the real step file, I still need to confirm whether durability is kept somewhere else. A test should pin down that a scratch copy replaces an existing target with identical bytes, leaves no ".tmp" behind, and fails with an error on a linked target while the linked file keeps its contents.